Several test files each define their own helper for checking that two doubles are identical: local bit-copy helpers, a memcmp comparison, and an older same_double. This file has its own copy, with NaN handling of its own. Tests should share one comparison, so "identical" means the same thing in every file, NaN included.

This test's expect_same copies each double into a std::uint64_t with std::memcpy and compares the results with EXPECT_EQ. When the expected value is NaN, it only checks std::isnan on the actual value, so any NaN matches any NaN. Other tests are moving to one shared bit comparison from the support headers. I will replace the body with a single EXPECT_TRUE on that shared comparison, keeping the expected/got message, and drop the local bits helper and the <cstring> include. I probably get the function through support/feature.h, which is to include support/bits.h, but I need to check that this file includes that header.

The risk is NaN. Tables here use N, a quiet_NaN. If the shared comparison tests raw bits, a feature that returns a NaN with a different sign or payload, such as one from 0/0, would now fail where it used to pass. I need to check how the shared helper treats NaN. Then I will run this table to confirm every NaN case still matches and every finite value matches bit for bit.